The test file has two separate readers of /proc/self/maps. The early helper only answers yes or no to whether libcurl is mapped. A later helper, defined just before the libcurl-loading tests, returns the mapped path. Both scan the same file for the same marker, so they can drift apart. The test file should keep a single way to find the mapped libcurl, with the yes-or-no check built on it.

Right now `libcurlMapped()` near the top of the file reads /proc/self/maps and reports whether the text anywhere contains "/libcurl". Further down, after `passwordNeverLogged`, a second anonymous-namespace `mappedLibcurl()` reads the same file line by line. It takes the first line whose first '/' lies past position 0 and that contains "/libcurl", and returns the path from that slash onward, or an empty string. Two readers with slightly different rules are a maintenance hazard. They can also disagree on odd lines: the boolean version matches the marker anywhere in the file, while the path version needs a path after some leading text. Probably only the path version is correct for real maps lines.

I'm moving `mappedLibcurl()` up beside the class and reducing `libcurlMapped()` to whether that returns a non-empty string. That way both answers come from one parse. Keeping the boolean as a thin wrapper means callers that only test presence don't change. I'm not making callers compare against empty themselves. The helper has to sit above its first use, so the later definition and its namespace block go. The behaviour of `mappedLibcurl()` itself stays the same. No new test is needed. Existing tests that skip when libcurl isn't mapped, and the ones that check the loaded path, should still pass.